Listings of an archive give no checksums for its members, while folder listings do. Archive listings should carry a digest for each member whose data the archive holds. Members that cannot be hashed should get a plain mark saying why. Only real failures should be reported and counted, not members of a kind that simply has no data to hash.

Today the header's digest_outcome knows only digest, unreadable, vanished and changed, which fits files on disk. An archive member can fail or not fit in other ways. Its data can fail the archive's own check or end early. It can be a link or device with nothing stored. It can be sparse, with its holes left out. It can be encrypted or compressed in a form we cannot undo. So I'm widening the enum with damaged, no_data, sparse, encrypted and unsupported, each getting its own text in digest_text. The reporting loop now counts every non-digest outcome as a failure. With the new marks that would be wrong: a symlink in a tar is not a failure. I'm declaring digest_failed beside the enum so that reporting asks one place instead of comparing against digest.

The split I want: digest, no_data, sparse, encrypted and unsupported are not failures. Unreadable, vanished, changed and damaged are. Failures go into the skipped list and the failure count. The other marks only appear in the listing. Folder digests go through the same reporting path, and folder files only get the old four outcomes, so their reporting should stay as it is. Tests should pin down the predicate for every value, the text for each new mark, and that a tar holding a symlink and a sparse file counts no failures while a truncated member does.